The login and settings windows currently get a translucent, rounded-outline window shape instead of an ordinary rectangle. This shaping should be dropped so both windows draw as plain rectangles at their fixed size and behave like the app's other windows.

Right now the LoginWindow constructor sets a fixed size, turns on Qt::WA_TranslucentBackground, and calls applyWindowOutline with Skin::roundedOutline(windowSize). That clips the window to a rounded shape and leaves everything outside it transparent. SettingsWindow does the same in its own constructor. I want both windows to be plain rectangles. The simplest fix is to remove the translucency attribute and the outline call in both constructors, together with the windowshape include that only those calls use. I don't want to feed applyWindowOutline a rectangular outline instead, because that keeps a translucent window just to draw a rectangle.

Without translucency, the skin's background picture probably has to fill the whole fixed size, or the rounded corners will show the widget's default background. I should check how the backgrounds are painted. I also need to check whether anything else still calls applyWindowOutline or Skin::roundedOutline. If nothing does, they become dead code. WindowDragger and the call to placeAboveScreenCentre don't change. A test should confirm that neither window has WA_TranslucentBackground set after construction and that each one keeps its fixed size.